The argument-declaration builders take owned strings, so every caller turns string views and constants into std::string just to declare an option, a command or a set of possible values. Declaring the grammar should accept views and constants directly, without that copying and conversion noise at each call site.

Today provider_option builds a std::vector<std::string> from the provider_id values only because with_possible_values wants owned strings. In build_grammar, kRootCommandName and kVersion are wrapped in std::string(...) before they go into the Command constructor and version. The cause is that the args builders (Arg::option, flag, positional, with_help, with_possible_values, add_subcommand) take std::string by value. I am moving those parameters to std::string_view, so this file can pass provider_id results and the constants as they are.

Making possible_values a vector of views means the possible-values list does not own its text. That works for provider_id only if it returns views of static storage, which I still need to confirm. Assigning kVersion to root.version depends on that member accepting a view. How a Command is built from a view also needs a check. A test should pin down that the provider option still lists and accepts every provider, and that the root name and version still print.